When one note would give the resampler an argument longer than the system allows, a render still goes ahead. It deletes the old output and helpers, starts the other tools, and fails only when that note's resampler cannot be started. The user is left with a broken or missing output and no clear reason. A render that cannot start the resampler for some note should be refused before anything is deleted, written or run. A message should name the note, the song should stay as it was, and the render should count as declined, not failed.

Today this file has two render routes. In the batch route, `RenderSong` and `RenderSelection` build a `MadeBatch` with `RenderBatch::MakeRenderBatch`, and `Holds` refuses it if it holds a value it cannot carry. Then the locks are taken, consent is asked and the batch runs. In the direct route, `DirectRenderer::RenderDirect` deletes the old helpers and output and drops stale temporaries, then shells out for each note. Neither route asks whether the system would actually start the resampler with a given note's arguments. So a note whose parameters or flags are too long, or whose whole command line plus environment is over the kernel's limit, only shows up when it fails to start. By then the older output is gone and other notes have already run.

The process layer is gaining `Oversized`, which counts as the kernel does: one string at most 32 pages, and the total within a quarter of the stack limit, bounded by 128 KiB and 6 MiB. `ArgumentLimit::Refusal` builds on it and turns a list of `ResamplerCall`s into a message naming the note. What I need here is to run that check at the right moment on both routes.

For the batch route I am adding a small `Starts` helper next to `Holds`. It resolves the resampler the way the tools are resolved, with `ToolConsent::Resolve(song.Tool2, made.folder)`. If that gives nothing it falls back to `song.Tool2`, so the message still names something. It passes `made.calls` and `song.Words` to `Refusal`. A refusal is shown with the same "レンダリングできません: " prefix, and the render returns `Declined`. I place the check right after `Holds` and before the `RenderLock` and the consent prompt. That way a render that cannot run neither holds locks nor asks the user to trust tools it will never start. When `OnlyConcat` is set, no resampler runs, so the check is skipped. I could have left the check to the running batch, but then the failure would land mid-render, after the deletions, which is exactly the problem.

The direct route has to make the check inside `RenderDirect`, because only there are the calls computed. It has to run before the deletions there, and it has to restore `song.Datas`, since computing note values may change the song. This file only needs to learn that the render was refused rather than failed. So `RenderDirect` takes a `bool* refused`, defaulting to null so that other callers are unaffected. `RenderSong` maps a refusal to `Outcome::Declined`. `RenderSelection` returns early in that case. `RenderDirect` must use the same prefix, so I am exposing `CannotRender(why)` from this file and keeping `kCannotRender` as its single source. The message's naming of the note comes from `NoteNamed`, which is now shared with the batch writer.

Some edge cases remain. On the direct `RenderSong` route the lock is still taken before `RenderDirect` refuses; that is harmless because nothing is touched, and the lock is released on return. A program path that does not resolve still gets checked, under its configured name. Rests make no resampler call, so they can never refuse. Whether `made.calls` covers every note the batch would run, including cached ones, probably holds, but it needs a look in `MakeRenderBatch`.

Tests should cover both routes, for a whole song and for a selection. One note's parameters should be made longer than 32 pages. The expected result is a message naming that note by number and lyric, `Declined`, the old output and cache files still in place, no tool started, and the song's data unchanged. The same song with `OnlyConcat` set should not be refused. An ordinary song should render exactly as before.